Clicking the tray icon to restore a window hidden there does not bring it back cleanly. A window that was maximised before it was minimised comes back maximised rather than in its normal state. A modal dialog that was open when the window went to the tray stays behind the window or minimised. Restoring should show the normal window, with any open dialog back in front of it, so the user is not left facing a window they cannot use.

Right now iconActivated handles only Trigger and Context. For those it clears the minimised bit from the window state, then calls show, raise and activateWindow on the main window. Because only that one bit is cleared, a window that was maximised before it was minimised still has the maximised flag and comes back maximised. So I will set the state to Qt::WindowNoState outright. I will not try to remember and restore the earlier state, because coming back normal is the behaviour I want. Nothing is done for a modal dialog either. If preferences, help or about was open, it can stay minimised or end up behind the main window, which then refuses input because of the modal. I will ask QApplication::activeModalWidget for the open dialog, clear only its minimised bit, and then show, raise and activate it after the main window so it lands in front. That needs the QApplication include.

A test should take a window that is maximised, then minimised and hidden, activate the tray icon with Trigger, and check that the window is visible with windowState equal to Qt::WindowNoState. The dialog path deserves a check too, probably one that opens a modal first.